Replays can only be watched straight through from start to finish at normal pace. Viewers want to pause, step a frame either way, jump to any frame or piece, change the playback speed, and take over a replay as a practice game. Jumping backwards means rebuilding the same replay from its start. Today every rebuild restarts the music, reloads every model, and writes the archive out to disk again. That makes jumps slow and noisy.

Right now CPlimoStage has a single constructor. When given a replay, it checks the archive, stops all sounds, and calls fSetMode, which sets the mode constants and also starts that mode's BGM. It then sets up the grid and camera, loads the whole model table, sets up the scenery, and calls fSetupReplay. fSetupReplay unpacks the key log and seed archive to files and prints the seed. All of that is fine once per replay. It is wrong for a theatre that jumps back by building the replay again from frame 0 and playing silently forward.

My plan is to split the constructor. fApplyModeConstants does only the mode constants, and fSetMode keeps calling it and then plays the BGM. fBuild does everything after the mode: origins, grid, camera, scenery, replay setup and the first deal. The existing two-argument constructor delegates to a new one that takes an already checked replay, so the theatre checks the archive once and reuses it. A third constructor is for the jump. It takes the checked replay and the CModelTable that the earlier stage hands over through fTakeModelTable. It skips stopping sounds and starting music, sets rebuiltForJump, and loads models only if the table isn't already loaded. fSetupReplay reads that flag and skips the file writes and the seed print.

I also add fBeatsHighScore so a practice game never counts as a record. fFinishReplay needs to leave practice games without keeping anything. Tests should pin several things down. A rebuilt stage must reach the same frame state as straight play. The rebuild must not rewrite the replay files or restart the BGM. Passing a null replay for a Replay mode, or a replay for a non-Replay mode, must trip the assert.